The command-line tests repeat the same plumbing in every file. Each one spawns the program with its own environment setup, polls with hand-rolled deadline loops, parses JSON by hand, looks up widgets with raw findChild calls, and keeps private copies of small file helpers. The ftp command test is a clear case. It carries its own throughput parser and a named struct just for its failure cases, and it compares the window's output with the command's only loosely. The tests should be shorter and share their helpers. The ftp test should also check that the window and the command agree more strictly than it does today.

The ftp test fixture derives from CommandLineTest and uses CommandResult with an exitCode field. Other test files, such as the hardening one, define their own Ended struct with a code field and their own runProgram. So the same idea of "what a finished run left behind" has two names and two field spellings. I want one shared result type from the common test support, spelled Ended with code, out and err. Then each test file names it with a using declaration, and the private copies in the other files can go: runProgram, put, get, folderLockHeld, the promtool sample parsing. Those other files need their own look as I move each helper.

In the first ftp test, the window section finds widgets by findChild and keeps the raw text. The checks on it are weak. Lines 3 and 5 of the command output are only tested with startsWith against fixed strings, and the window's bytes line is checked before the split. It is better to split the window text into lines right away. Then line 3 of both outputs can be compared up to " in ", line 5 on its first 13 characters, which covers "Throughput = ", and the window's line 3 can still be tied to the exact byte count. That is a real check that the two outputs agree, not just that each looks plausible. A widget helper that fails clearly on a missing name is better than dereferencing a null findChild result.

For JSON, the throughputOf helper strips text and parses a double, then compares it within 1e-9. That reverses the formatting, which is roundabout. Formatting kbps with formatMask and the same "###,##0.0" mask, then comparing the whole line, pins the exact rendering. I should check that this mask matches what the command prints, grouping separator included. The fixture forces a comma separator, so it should. The command, server and file fields can be checked as one concatenated string against "ftp " plus the entry. A shared jsonOf replaces the QJsonDocument calls, and the QJsonDocument and QJsonObject includes can go. The remaining use of QJsonObject probably comes in through the support header.

The failure table's Case struct exists only to name four fields. A tuple array with a comment naming the fields, plus a structured binding in the loop, says the same in fewer lines.

The interrupt test duplicates environment setup and polls with QDeadlineTimer and QThread::msleep. A shared startQuorvel that takes the folder and the arguments, together with QTest::qWaitFor for Quorvel.tmp within 30000 ms, replaces that. The QDeadlineTimer, QThread and QProcess includes can go, since QProcess arrives with the helper header. One thing changes: the old loop also stopped when the process left the Running state. qWaitFor only waits for the file, so an early crash now costs the full timeout before failing. That is acceptable, because the assertion still reports standard error. The slow-server script can move inline into startScript, and the file-level constant goes with it. Passing plain string literals to addFile assumes it accepts them. It takes QString, so the QStringLiteral wrappers are just noise.

The test should still pin down a few facts. The server log shows big.bin completed twice. Neither Quorvel.tmp nor a new recent-files entry is left behind. Failures keep their exact stderr and exit codes. A held InstanceLock yields kExitAlreadyRunning without touching settings. Terminating the command yields kExitCancelled.